When someone picks the temporary-place entry in the place combo and then cancels the dialog, the combo should go back to the item for the place the server currently holds. Here that is the combination chosen just before. The dialog should also open with the temporary text entered last time rather than empty. Without this, the combo can show a place that was never sent.

Today the temporary-place hook, m_runTempPlace, is checked to always receive an empty string, so the dialog starts blank every time. The test also does not check where the combo lands after a cancel. The place the server has, which is what PlaceOf(*b, aName) reads on the other client, is the real current state. So after a cancel, the combo's index should be derived from that. Simply restoring whatever index was selected before the activation is probably not enough, because setCurrentIndex(4) has already moved it. The window code probably needs to track the last confirmed place and map it back to an item: plain, combination, or temporary.

In the test I add a handedIn string, empty at first so the earlier cancel and accept still expect a blank dialog. After the combination "在室/会議室/" is sent, I set it to the previously accepted "出張　大阪", select index 4 again and cancel. The test then pins that the dialog receives the old text, currentIndex returns to 3, and the other client still sees "在室/会議室/", meaning nothing was sent.